The reader takes only its own header. A file in the explicit format that other tools write, whose first line is "<states> <transitions>", cannot be read at all. Such files are common, and they often number their states from 0 rather than 1. We want these files accepted as they are. Their states should be mapped onto the chain without the user rewriting the file. Any error about a line or a state should name the state in the file's own numbering, so the user can find it in the file. A bad "<states> <transitions>" header should get clear messages too, as a bad header of our own format does.

Today read_transition parses a line and checks it against a chain of n states numbered from 1, through in_chain. The tables behind it, exit rates and marks, are indexed by t.from - 1. The two_integers helper already spots a first line of two unsigned integers, probably only to explain why the file is refused. check_header handles only a keyword header. So a 0-based explicit file has nowhere to go.

I don't want to teach every table and index to be 0-based. Instead I'll renumber each transition as it is parsed, adding a shift (1 for a 0-based file, 0 otherwise) before in_chain looks at it. The tables then stay 1-based. read_transition and transition_problem take the shift, and the shift is carried in chain_sums, chain_tables and shared_tables. It also has to reach collect_block and the plain-line loops' collect. Messages must undo the shift, so a small state_name turns a table state back into the file's number. The overflow and second-diagonal messages, and transition_problem, use it. The arithmetic is unsigned. A state past the largest number wraps to a negative one, which in_chain rejects, and state_name wraps it back so the message still shows what the file said.

Detection needs care. A file whose lines end in CR alone reads as one long line, so looks_explicit must test only up to the first CR. Signs are now allowed in two_integers, so "-3 5" is taken as an explicit header whose count is negative, rather than falling through unrecognised. check_explicit_header then reports states or transitions as negative, out of range or not an integer, and says when the line runs past the cut. If the line holds nothing usable, it reports the expected form. Tests should cover a 0-based file read correctly, and a state number at the top of the range giving an error that names it as written. They should also cover CR-only endings, a negative or non-integer count, and errors that quote file-side numbers.